The coupled-callsign search queue grows without bound under dense live traffic. The same aircraft is queued again at touchdown, at its stand, and at other events, while the queue drains only one entry a second. Aircraft that have gone stay queued as well. The queue should hold each live aircraft at most once and drop aircraft whose records are erased.

Today `coupledSearchQueue` is a plain deque that callers append to directly: `lf_touchdown` and `gf_arriveAtStand` push the hexid unconditionally. When a live aircraft is erased, through `gf_swapEraseLiveAc` or through the `erase_if` in `gf_compactLiveAcs`, its hexid stays queued. The step takes one entry a second, so busy traffic outpaces it and the deque keeps growing. I'll add one enqueue function, `gf_queueCoupledSearch`, that skips a hexid already waiting. Its turn then sees the aircraft's state at that moment, so a later queuing adds nothing. Both callers switch to it. I'll use a linear find rather than a side set, because once erasure prunes the queue it stays no longer than the live list.

For erasure, `gf_swapEraseLiveAc` reads the hexid before erasing. It gains a bounds guard so a bad position cannot index past the end. It removes the hexid from the queue only if `liveIndex.byHexid` no longer holds it. Compaction reindexes, then drops every queued hexid that is no longer indexed. A test should run many seconds of dense traffic with repeated queuing and both kinds of erasure. It should check that the queue never exceeds the live count, holds no duplicates, and holds only live hexids.